Every file-descriptor request (write, flush, io-control, read, close) searches the whole library registry by name to find its hooks, and it does this on every call. Output-heavy scripts pay that cost over and over. The found hooks should be remembered between requests. They must stay correct whenever the registry changes, and also when each engine context registers its own libraries.

Right now each fd request walks the registry with FindLibraryRecord for "+write", "+read" and the other hook names on every call. The fd side will switch to remembered hook records per request, and it will ask those records for the next hook. Those records are only correct if the registry tells them when it changes. The two places here that change it are RegisterLibrary and UnregisterFrontLibraries. Each sets ctx->registryCount, and each needs to signal the change through NoteRegistryChanged just after that. I signal every change rather than compare library counts, because unregistering one library and registering another leaves the count the same while the hooks differ. Other places that change the registry probably need the same call, and I still need to look for them.

A test should cover that case: swap one library for another and check that writes reach the new one. It should check that two contexts each reach their own hooks. It should register more read-hook libraries than HookRecords::kMaxRecords and check that the first library that takes the descriptor does the read, including after an unregister. It should run all of this with SetFastForms both on and off, since with it off each request still walks the registry.